The window paints the keyboard's body two ways: on a background thread after the first frame at a size, and inline in each frame until that thread finishes, with extra machinery to pre-render the opening frame. This is hard to follow. We want one simple path where every frame, at any size, copies an up-to-date body layer.

Today FormWindow keeps a StaticLayerJob that renders the StaticLayer on its own thread. A queued takeStaticLayer adopts the result, or starts again if the size changed meanwhile. Until then paintEvent paints the body itself. A separate constructor taking an opening size builds an OpeningFrame whose pictures and sprites are adopted later, and Pictures has render, takeRendered and adopt to pass rendered images between threads. There is also the 100 ms delay before starting the thread, drawnOnce_, and the ordering rule that the job member must be destroyed first. All of this exists only to keep the layer off the first frame's path.

I will drop the threaded path and paint the layer synchronously in resizeEvent, after the placement is recomputed, so the layer always matches the size when paintEvent runs. StaticLayer::paint will fill the object in place instead of returning a new one. The rect clipping and background fill that paintBackground does will move onto StaticLayer as a copy of a region. With that, hasStaticLayer, origin(), the opening-size constructor and the Pictures hand-off API have no users left. Callers of those, such as the program's startup code, still need checking. The test comparing frames before and after the layer is ready no longer makes sense and goes away. The test that key faces land where the scale puts them at any size still covers painting after a resize.